The comment on solveChangedLp claims that after a columns-only change the last basis stays primal feasible, counting widened bounds among the harmless cases. A widened bound can move a column that sat at it, so the claim overstates. The comment should say accurately what holds.

Today the comment says that columns that entered, left at 0 or had their bounds widened change no basic value, so the last basis stays primal feasible. That holds for columns entering or leaving at 0. It does not hold for a column that sat at the bound being widened: it can move with that bound, and the basic values move with it. The basis is then only nearly feasible. The primal simplex started from it repairs this, so the plan of re-solving phase II with the primal simplex still stands. Only the justification is wrong.

I am fixing the comment rather than the behaviour. Whether a column really moves with a widened bound depends on the LP interface, and that still needs a look. I keep the part about the dual simplex's cost, including the multi-commodity figures. There is no code logic here to test. The PhaseOne refactor into begin is unrelated to this comment.